On a pass where finding the running applications takes a while (loading desktop entries on the first pass, say), the process energy counters get stamped with a time from after those lookups, not from when the processes were actually read. The counters should carry the time the pass was read, so per-interval power isn't skewed.

Today `sampleEnergy` reads the process pass, then lists running applications and looks up icons, and only then calls `readEnergy`. Inside `readEnergy`, after `attributeProcesses`, it takes `processes_->uptimeNanoseconds()` as `sampledAt` and stamps the counters with it. So any time spent in the lookups is wrongly attributed to the counters. The power sample in the reading probably gets the same stamp. Moving the uptime read to the top of `readEnergy` would not help, because `readEnergy` runs after the lookups. Running `readEnergy` first is not possible either, because it needs the attributed applications.

So I take the uptime in `sampleEnergy` right after `readPass()` and pass it to `readEnergy` as a new `sampledAt` parameter. The whole-pass failure path keeps its own failure-time stamp through `failed`. Existing direct callers of `readEnergy`, including a test, must now supply a time. A new test makes the fake `ListedApplications` advance the source's uptime while listing. It then checks that the counter for pid 101 and the power sample both carry the starting uptime.